The vertical layout of a text page is worked out separately wherever it is needed. The page drawing code has its own top margin constant, its own line pitch and its own last-line rule, and at least one benchmark hard-codes the margin of 5 pixels. If the margin, the pitch or the rule for the page's last line ever changes, these copies can drift apart. The text would then be drawn in one place while line numbers, pointer lookups or measurements expect it somewhere else. The page should render exactly as it does today, with one agreed definition of where each line stands.

Today `DrawTextPage` computes the pitch as `CharHeight + LineSpace` and places line i at `(i - firstLine) * pitch + kPageTop`, with a file-local `kPageTop` of 5. It takes the last drawable line as the minimum of `firstLine + LinesPerPage - 1`, `n` and `kGridLines`. `DrawLineNumbers` repeats the pitch and margin arithmetic, and the separator line is anchored at `kPageTop`. A benchmark's `MidY` spells out the same formula with a literal 5. Nothing ties these together, so a change in one spot silently breaks the others.

The layout header now has a small `PageGeometry` value. It is built from the settings with `Of`, exposes `pitch`, `kTopMarginPx`, `LineTop(i, firstLine)` and `LastLine(firstLine, n)`, and its comment states the same formula. I am moving this file onto it and dropping `kPageTop`. I want a value built per call from `SettingInfo` rather than a free function that takes the pitch, because the callers also need the last-line rule and the margin. One object keeps those together, and the benchmark can use the same call. `LastLine` probably carries exactly the old three-way minimum, and I need to confirm that before relying on it. Otherwise the early return for `firstLine > last` could change.

The edge cases are in `DrawLineNumbers`. The bottom used to be `count * pitch + kPageTop`. Expressed as `LineTop(count + 1, 1)` it is the same value: the top of the line just after the last one. When `count` is 0 this gives the margin itself. The separator then stays the single point at `(w, 5)`, which the existing comment describes, and the `std::max(pageTop, bottom - 1)` guard still covers it. Each number box still takes `pitch + 1` for its height, with `pitch` now read from the geometry. The comment's literal "y = 5" still matches `kTopMarginPx`.

A test should pin down that `LineTop(firstLine, firstLine)` is the margin and that consecutive lines differ by `CharHeight + LineSpace`. It should also check that `LastLine` clamps by page size, by `n` and by the grid limit. Rendering a page and its line-number column before and after this change should give identical pixels, including the empty-text case. Other code that maps a y position to a line, such as pointer hit testing, probably does this math too and still needs a look.